When the relay accepts a new client in the same poll round where existing links are being serviced, the loop goes on to treat the new link as if it had been polled. It reads pollfd entries that do not belong to it, which can crash or misbehave. Links accepted mid-round should only be serviced starting from the next poll.

In TcpRelay::Run the fds vector is built from the current links before poll, with the control fd at index 0, the listener at 1, and then two entries per link at 2+2*i and 3+2*i. After poll, a POLLIN on the listener makes accept4 run, and the accepted client probably gets pushed onto links. The servicing loop then goes up to links.size(), so for the new link it indexes fds[2+2*i] past the end of what was polled. That is out-of-range access, or at best stale revents.

The fix is to record links.size() right after poll, before accept runs, and loop only up to that count. The new link gets its pollfds when fds is rebuilt next round. I prefer this to rebuilding fds after accept, because a fresh link has no events to service yet. Closed indices only come from links that were polled, so removal is unaffected. A test should connect a new client while an existing link has traffic, then check the relay neither faults nor drops data, and that the new link relays data on later rounds.